CanDo on a user's rights list is meant to be a cheap lookup. The key set behind it is a general-purpose hash set, which is a poor fit for lookups spread across many users' lists that are not in the cache. The key store needs to be faster for that pattern. The Add, Clear and CanDo behaviour must not change.

Right now TUserRightsList keeps every entry's key, built by Key(Mandant, RightID), in a std::unordered_set of uint64_t next to fItems. AddEntrie uses the insert result to reject duplicates, Clear empties the set, and CanDo checks contains unless the user is AdministratorID. A node-based set means each lookup chases pointers. When questions jump between many lists, that is probably where the time goes. I plan to put a dedicated TEntryKeySet in rights/entry_key_set.h with only the three operations the class uses: Insert returning whether the key is new, Contains, and Clear. I keep the call sites as they are, so only the member type and the method names change.

The new set has to report duplicates exactly as insert().second did, or AddEntrie starts adding repeated entries. Clear must leave it fully reusable. It should handle any key value that Key can produce. The CanDo benchmark should change as well. Spreading 8192 questions over 512 evaluated lists measures cold lookups, not a single hot list. Tests should cover duplicate rejection, a miss after Clear, and granted versus ungranted pairs.